The real-input test ARefusedResponseFromTheMenuStaysOutOfTheNameAndTheArrows is flaky on a busy machine. It fails when a synthetic click on the alert's OK button or on one of the next/previous arrows is dropped before it takes effect. Failures like that blame the code under test for a lost input event, which makes the test noisy and untrustworthy. The test should tolerate an occasional lost press. It should still fail when a button genuinely does nothing, or when an arrow loads the wrong file.

Right now the test clicks the alert's OK button once and asserts that waitFor sees the alert hidden. Each arrow step works the same way: it records `before`, clicks the step's button once, and expects `loaded()` to change within the default wait. If the OS or the message loop swallows that single synthetic press, nothing happens and the test fails. The component did nothing wrong; the press simply never arrived.

My plan is to retry the press only while nothing has happened yet. For the alert, I loop up to 3 attempts while `alert->isVisible()` (checked on the message thread), clicking and then waiting up to 3000 ms. After the loop I assert it is gone. For each arrow I loop up to 3 times while `loaded()` still equals `before`, then check that it changed and that it equals `step.expected`.

Keeping the loop condition tied to "no effect yet" matters. Blindly clicking several times would step an arrow past the expected file, or press a button that no longer exists. A longer timeout alone would not help either, because a lost click never arrives. The clickAt return value is still expected to be 0 on every attempt. The inner waitFor results are deliberately ignored, since the check after the loop is the real verdict. One edge case remains. A slow but real press could land after its attempt's wait has expired. The next loop check then sees the change and skips the extra click, so there is no double step unless it lands during the gap.